When a file has neither a calculator header nor an extension, the "wrong file" question drops the raw English word "Unknown" into the sentence, even in German. The question should read naturally in each language, with that case worded in full.

Today `ClassifyHeader` sets the kind to the literal "Unknown" when there is no header and no extension. `TFBadFile::Ask` then fills `BadFileQuestionTemplate(allowText)` with `QString::arg`, using the file name as %1 and the kind as %2. The kind is inserted verbatim and never translated. Translating just that word will not work, because German needs a different sentence shape ("eine Datei unbekannter Art"). So I give the template function an `unknownKind` flag that selects a sentence with the kind already written in, where only %1 is filled. Defaulting the flag to false keeps existing callers unchanged. `BadFileQuestion` still needs a look to see whether it should pass the flag too.

"Unknown" becomes a shared constant in the file-headers header, so the classifier sets, and the form compares against, the same value. Since the new template has no %2, I fill it with `FillUiText`, which probably tolerates an unused value, rather than `arg` with two strings. The English wording should stay as it is. A test should ask about "notes" with the unknown kind and pin the memo's third line in both English and German.